Every page and every skin button loads its own copies of its skin pictures from the Data folder when it is created, and keeps them for its whole lifetime. The same files are drawn by several pages, and some by every button, so the same bitmaps are loaded and held many times over. Each Data-folder picture should be loaded once per process and shared by everything that draws it, with no change to how pictures look.

Today SkinPictures, built from a list of Data-folder names, calls load on each name, which runs RecoveryApp::loadSkinImage and stores a UniqueBitmap in its map. SkinButton::loadSlots runs loadButtonImage for every slot into its own array of bitmaps. So each page object and each button holds private GDI bitmaps for files that others hold too. Nothing draws into these pictures, so one copy per file is enough. I'll add a process-wide cache keyed by file name and by how the file is loaded. The key needs the use because a page picture has its three greys swapped for the system's 3-D colours, while a button picture is loaded as it is. The same file could be loaded both ways, and those two must stay separate. I'll load lazily on first request rather than preloading, and I'll store a failed load as an empty entry so a missing file isn't retried on every paint. An empty name returns nullptr without touching the disk.

SkinPictures will keep only the Data-folder names, plus its own map for pictures given through load from another path or through adopt. Those are not shared, so find checks the owned map first and then the cache. SkinButton keeps its SlotFiles and fetches the picture in paint. Its loadSlots and images_ go away, and the header needs <vector>. Tests should show that two requests for the same name and use give the same handle, that page and button uses of one file give different handles, that a missing file gives nullptr both times, and that an adopted picture takes precedence over a Data-folder file of the same name.